Several benchmark programs each carry their own private copy of the same timing helpers. Some measure a single run in milliseconds, some take the best of several repetitions. Each one also prints its final "ratio <name>: …" line with its own hand-written printf. The copies already differ slightly, for example in how many decimals they print. Any fix to the timing method or the result format has to be made in every benchmark. I want the timing and ratio reporting to live in one shared place, so that the benchmarks measure the same way and report in the same format.

The pictures benchmark defines its own elapsedMs. It wraps a std::function in a QElapsedTimer and returns nsecsElapsed()/1e6, and it is used for oursAdd, peerAdd, oursRun, peerRun and the group resize loop in runGroups. At the end it prints "ratio pictures: %.2f (ours %.2f ms, peer %.2f ms)". The other benchmarks repeat this. The tool box and calendar benchmarks have the same elapsedMs. The paging and layout benchmarks each have a minimumMs that takes the best of Repetitions runs, and the paging version also takes a setup callback that runs before each timed run. Each one formats the ratio line by hand, with two or three decimals.

The clean fix is a shared TestSupport header with elapsedMs, minimumMs and printRatio, which every benchmark includes. minimumMs takes the repetition count as its first argument, because each file has its own Repetitions constant. Both calling forms have to work: the paging benchmark passes a setup callback and the layout benchmark does not, so the shared minimumMs must accept an optional setup. printRatio takes a label, our time, the peer time and an optional precision. Its default has to give the current two-decimal output, and the tool box and calendar benchmarks pass 3. I could make the helpers templates over the callable so nothing is wrapped in a std::function. That would change the timing very little, though, and keeping the std::function signature stays closest to the present behaviour.

In this file the change is mechanical. The local helper goes, each call becomes TestSupport::elapsedMs, the final printf becomes printRatio("pictures", ourMs, peerMs), and the QElapsedTimer include goes. The extra printf lines for per-phase timings and growth ratios stay as they are. flushEvents and the message-handler counting in runGroups stay too. The shared header and its source, if it has one, must be added to whatever build target these benchmarks use, and I still need to check that target's include paths.

The most important thing to check is that the output is unchanged byte for byte. Anything that parses the "ratio <label>: x.xx (ours … ms, peer … ms)" lines should still work. That means the exact spacing, the "ms" suffix and the precision, especially for the three-decimal callers. I also need to confirm that the best-of loop still runs setup inside each repetition and outside the timed region.